The play board's screen-reader labels are fixed English strings: "Called numbers" for the board, and "N, called" for each lit cell. Translators never see them, so users of a localised build hear English. These labels should be translatable like the rest of the interface.

Right now PlayBoard sets its accessible name with QStringLiteral("Called numbers"). In paintCell, a lit cell is labelled QStringLiteral("%1, called").arg(n) and an unlit cell gets QString::number(n). Because QStringLiteral bypasses the translation system, lupdate never extracts these labels. They are spoken text, so they should go through tr() the same way the App's "already running" message does. That way they reach the translation catalogue under the PlayBoard context. This probably relies on PlayBoard being a QWidget with Q_OBJECT, but that needs a look. I keep the %1 placeholder inside the translatable string rather than building "n" plus a suffix, because some languages put the number elsewhere. The plain number for an unlit cell needs no translation.

A test should check that, with no translator installed, the board's accessible name is still "Called numbers". It should also check that a lit cell reads "7, called" and an unlit one reads "7". Afterwards the .ts files need regenerating.